The Win32, Qt and web runtimes each keep their own copy of the pending pause call-back: storing it, clearing it on cancel or end, and running it once when the timer fires. The subtle rule is that the call-back may start the next pause, so it must be taken out before it runs. That rule is repeated three times. The wanted outcome is one shared behaviour, so the three backends cannot drift apart.

Today each runtime holds a plain std::function<void()> m_callBack. callBackAfter assigns it, cancelCallBack and the Win32 endProgram set it to nullptr, and the fire path uses std::exchange(m_callBack, nullptr) before calling it. The exchange matters: the call-back may call callBackAfter again to start the next pause, which would overwrite the slot it is running from. Each backend has its own comment explaining this, so the knowledge sits in three places. I want to move it into a small letterfibel::WaitingCallBack with keep, forget and run. run takes the stored call-back out first and then invokes it. Each header includes waiting_call_back.h and swaps the member. I prefer this to a shared base class because the timer handling is different in each backend: KillTimer and SetTimer, QTimer, emscripten timeouts. Only the slot is common.

In Win32 I keep KillTimer before run, because a window timer repeats, and I shorten the comment since the one-shot rule now belongs to the helper. endProgram still takes the window with std::exchange and now calls forget. A test should pin down that run on an empty slot does nothing, that run clears the slot before it invokes, and that a call-back which calls keep during run leaves the new call-back stored, not erased.